Every room's arrival points and script triggers are already checked to be spots where the hero comes to rest. The places where a boss fight restarts after a lost fight get no such check. If a restart point sits in a wall or above a long fall, a player who loses a boss fight comes back somewhere broken. That point matters most for the deck's last fight, which is fought where the intro sets the hero down. Each boss restart point should be verified to be one where the hero stands.

The field world tests already place the hero at each arrival and at every room-script trigger, run physics, and require that he stands. The retry table from the game-over screen lists, for each boss room, the room id and the restart position. None of that table is exercised against the room geometry. The finale story route sets the hero down at points such as (400, 524) in the last hall and (1086, 684) on the lower deck. Those points should be the floor the fight restarts on, so a drift between the table and the floor would go unnoticed today. I want one test that walks the whole table rather than hand-picked cases, so new boss rooms are covered automatically.

For each entry I set both roomId and previousRoomId to the retry room. I force the RoomLoad scene, call LoadRoom, and assert it reaches InGame. I clear roomEnemyCount so enemies cannot push the hero around. Then I place him at the restart point and zero his speeds, vertical velocity, jump state and jumpCount. I run 60 frames of FollowPlayerWithCamera, BeginFrameMotion and RunPhysics. The camera follow is probably needed so collision uses the right view. The test should pin down two things: the vertical velocity ends at zero, and the hero's final y lies within 16 of restartY. That tolerance allows a short drop onto the floor but flags a fall or a push out of a wall. The test needs screens/game_over.h for the retry table.